Right-clicking a row in a grid list box does not behave the way scripts expect. The row under the mouse should become the current row. Scripts should get exactly one selection notification for that row, and after it the menu notification, LBNU_MENU. Handlers that build a context menu depend on knowing which row was clicked. Duplicate or missing notifications, or the wrong order, break that.

The existing ListBoxGrid test already checks the mouse path for the grid list. A drag released on the list viewport reports a grid notification with code 1027 exactly once. Nothing yet pins down what happens on a context-menu event over the list viewport. I need the context-menu handling to move the current row to the item under the cursor first, then emit the menu notification. The selection change must be reported only once. A naive approach probably double-reports here: a mouse press selects, the selection-changed handler fires, and then the context handler sets the row again. The notification code the script sees for the menu is 1028 with a parameter of 1, so the log should end with "grid,1028,1;".

To cover this, I clear the log and send a QContextMenuEvent with reason Mouse to list->viewport() at second.center(), with the global position mapped through mapToGlobal. This goes through sendEvent, not a real right-click, so only the context handler runs. The test then asserts four things: currentRow() is 1, "grid,1," appears in the log, it appears only once (find equals rfind), and the log ends with the 1028 entry. That checks both the ordering and the absence of duplicates. The test needs the QContextMenuEvent include.